The GSM check's code for reporting a measured value against its limits lives only inside this step file. That covers choosing enough decimals, attaching "V" or "dBm", writing the limits text and phrasing the "outside" and "range" messages. Other checks need the same wording for their own channels and cannot reach it without copying the logic, and copies will drift. The formatting should be shared across checks, so that every step states a value and its limits the same way. The messages this file produces today should stay exactly as they are.

Today the anonymous namespace of this file holds a small formatting toolkit. isVolts tests the unit string. withUnit appends " V" or " dBm" and leaves counts and states bare. decimalsFor starts at two decimals for volts and zero otherwise. It keeps adding decimals, up to 12, until the printed value no longer prints the same as a limit it does not actually equal. figure wraps QString::number with 'f'. shownLimits builds "limits a…b", "limits ≥ a" or "limits ≤ b". outsideMessage and rangeMessage compose the final sentences, and within checks that a value is finite and inside the optional min and max of a ChannelLimit.

None of this is specific to GSM. It depends only on ChannelLimit, a unit string and a value. Because it sits in an unnamed namespace, no other check can use it, and the careful decimal logic would have to be duplicated. I am moving these helpers into a shared check/Figures.h, with its implementation beside it, inside a figures namespace. This file then includes the header and brings the namespace in with a using-directive. The call sites here keep their short names unchanged, which keeps the edit confined to deleting the local copies. The other option is to qualify every call with figures::. That would touch many step lines for no behavioural gain, and it is riskier given how many call sites probably exist.

The behaviour has to carry over exactly. That means the 12-decimal cap in decimalsFor and the apart rule, which treats an exactly equal value as distinct enough. It also means rangeMessage taking the larger decimal count of min and max so both ends print alike, the unit appearing only after the max in a range, and shownLimits using value_or(0) when only max exists. within must still reject NaN and infinity through std::isfinite. seconds stays here because it is about the verdict line, not figures.

Other work follows. The new header and source must be added to the build. Names like figure and within in a namespace pulled in by using could clash with local variables or other helpers, so I should check this file and other includes for shadowing. The includes this file kept for these helpers, such as cmath and algorithm for std::max and std::isfinite, may now be unused here but are probably still needed elsewhere in the file.

Tests on the shared module should pin down several cases. One is a volts value like 17.5 against 9…16 giving "supply 17.50 V, limits 9.00…16.00 V". Another is a value that rounds onto a limit, such as 11.955 against min 11.96, growing an extra decimal. Others are one-sided limits, dBm getting its unit and counts staying bare, and within rejecting NaN.